Converting an exact number to a double gives the wrong answer when its numerator is so large that it sits near the limit of the big-integer limbs. For example, 1234.555… written with 1225 decimal fives (a fraction of 4086 bits over 4070) converts to 0 instead of about 1234.56. The conversion should return the nearest double to any representable value, however close its integers are to that limit. Values that really lie below the smallest double should still give 0, and values above the largest should still give infinity.

In `toDoubleWide` I scale the fraction so that the quotient has enough bits: the numerator is shifted left when `scale` is non-negative, and the denominator otherwise. When the shift fails, the code assumes the value is past every double and returns 0.0 or `HUGE_VAL`. That is only right for the denominator shift. A numerator that is already near the limb bound cannot be shifted even when the quotient is ordinary, so a value like 1234.555… collapses to 0.

On that failure path with `scale >= 0`, I want to divide without ever materialising the shifted numerator. The plan is a bitwise long division over the bits of `n` followed by `scale` zero bits, producing the same quotient and sticky bit that `rounded` already takes. The remainder itself must never outgrow `d`. Doubling it naively could need one limb more than `d` has. So on each step I compare `rest` with `d - rest`. If it is at least as large, the new remainder is `rest - (d - rest)` plus the incoming bit and the quotient bit is 1. Otherwise it is `2·rest + bit`, and an exact hit on `d` resets it to zero with a quotient bit of 1. Both branches keep the remainder below `d`.

The `scale < 0` case still returns `HUGE_VAL`. I also keep an early 0.0 when the numerator's bit length is more than 1100 below the denominator's. Such a quotient is under every subnormal, and returning early avoids a pointless long loop. A test should pin the 1225-decimal value to 1234.5555555555557, and after multiplying by 1000 to 1234555.5555555555. It should also check that the number has not overflowed, so the new path, not an overflow, is what gets exercised.